The parsing of proxi.txt's contents, which yields the proxy fields and OPC_BAIXAR_FTP, can only be reached through a full settings reload that reads the file from the service folder. I want that parsing callable on its own, from given bytes, so tests can check line endings, short groups and the download mark without files on disk.

Today reloadProxy, inside the anonymous namespace, reads proxi.txt and parses it in the same function. It decodes the text, splits it into lines on CR LF, LF or CR, walks the lines in groups of kProxyGroupLines, trims the server fields and sets OPC_BAIXAR_FTP only when the fifth line matches kDownloadFtpMark exactly. The only way to exercise that is atualizaINI, which also needs the host paths, the schedule reload and authentication. I am pulling the parsing part out into aplicaProxi, which takes a ServiceSettings and a std::string_view, and declaring it in this header next to atualizaINI. reloadProxy keeps the file reading and its error, then calls the new function. creatableHere and the end of the namespace have to move above the new definition so it sits outside the anonymous namespace.

A string_view is enough because decodeText only reads the bytes, though I still need to check that decodeText accepts a view. The header needs string_view included. Tests should pin down a few things: all three line-end styles, a last line with no line end, a group cut short, which leaves the missing fields empty, and a mark with the wrong case or extra spaces, which leaves the flag false. In the same spirit, carregaAgenda is being split out of TCONFDB, so the schedule can be tested from an IniFile too.